In online play, the snapshots both sides save and the hash they compare leave out state that matters now that two players share a game. Who asked to play again on an ending screen, the joiner's play-again key, and which player paused are not saved, restored or hashed. So a rollback can lose them, and a divergence in them would go unnoticed. Meanwhile each player may pick their own caption language, so the two sides legitimately show different label text, and that difference must not be reported as a desync. Snapshots and hashes should cover exactly the state both sides share.

Today saveGame and loadGame copy the ending screens' againKeyHeld, the last-shot times and the pause and options values between Game and GameSnapshot, and hashSnapshot feeds the same fields into the Fnv1a hash. Online play brings more game state. Game now holds againAsked, one flag per player saying who asked for a new game on this ending screen. It holds player2AgainHeld, the joiner's play-again key as the last step saw it. PauseState holds by, the player whose pause key went down last. None of these travel through a snapshot. After a load they would keep whatever the live game had, so one side could start a new game or show a different waiting notice than the other. The hash would not notice.

The fix is to give each new field a place in GameSnapshot and copy it both ways in saveGame and loadGame. Each also goes into hashSnapshot, next to its neighbours: againAsked and player2AgainHeld after againKeyHeld, and pauseBy after pauseStops, cast to int32 like the other ints. The array of two bools presumably hashes through an existing array overload of add. I should check that add accepts std::array<bool, 2> and does not fall into some other overload. Game::online stays out on purpose. It is set before the first step, is the same on both sides and never changes, so saving or hashing it gains nothing.

The label hash needs a different fix. words() picks captions by each side's own settings, and either player may change that setting mid-game. The "Player N wants to play again" overlay in showWhoWaits is one such label, and the pause and options captions probably are too. Both the caption text and its width w vary with the language, so hashing them flags a false desync. I drop both from add(const LabelControl&) and keep position, height, visibility and colours, which both sides agree on. I could instead hash only English captions, but w still depends on the language and the text is not game logic anyway.

Tests should cover three things. A save and load round trip should restore againAsked, player2AgainHeld and pause.by. Changing any of them should change the hash. Two snapshots that differ only in a label's caption and w should hash the same.